Several dialog and form source files each carry their own private copy of the same helper, which returns the primary screen's geometry or a fixed 1024×768 fallback. The copies can drift apart. I want one shared definition that every dialog uses when placing or sizing itself against the screen, with behaviour unchanged.

Today each of these files defines a ScreenRect() in its anonymous namespace. Each copy asks QGuiApplication::primaryScreen() for its geometry and falls back to QRect(0, 0, 1024, 768) when there is no screen. In this file it feeds MainFormRight(), CentredOnScreen() and the height clamp in TQuorListDlg::LayoutDlg. The message dialog, the input and message forms, and the alpha-keys code hold the same body. If one copy ever changes its fallback, dialogs start to disagree about where the screen is. I'll move a single definition into the control helpers next to the marker utilities, since those helpers are already shared by the form code. I'm giving it a more explicit name, PrimaryScreenRect, because a generic ScreenRect would sit badly in a shared header.

The fallback stays exactly the same, and every call site changes only its name. This file probably already gets the helpers header through another include. The input-form file needs it added. I still need to check the alpha-keys file: its copy goes away, but its remaining uses haven't been checked yet. A test should pin down that the function returns the primary screen's geometry, and 1024×768 at the origin when there is no screen.